Saved SVG drawings do not come back faithfully. A shape's tags are squeezed into attribute names with hex escapes, which is awkward to read and to decode. Editors such as Inkscape do not show our layers as layers or our names as labels, and names that XML cannot hold are lost. I want tags, names and layers written so other programs display them and so opening the saved file gives back exactly the same document.

Right now `SvgWriter::Common` writes the id, a `data-name` attribute, and one `data-tag-…` attribute per tag. `AttributeTail` builds each attribute name by keeping letters, digits, '.' and '-' and turning every other byte into `_HH`, so "PtCen h" becomes `data-tag-PtCen_20h`. That encoding only exists so the name can be decoded again, and it is a poor way to carry arbitrary tag names. I would rather hold tags as `dh:tag` child elements in a drawhost namespace, with plain `name` and `value` attributes, and declare `xmlns:dh` on the root. For names, I keep `data-name` and add `inkscape:label` through an `ExactName` helper. When the name holds text XML cannot carry, that helper also writes a `dh:name-hex` copy, so the reader can restore the exact bytes. Layers get `inkscape:groupmode="layer"`. Paint and pattern handling is being reworked alongside this, and `PatternId` becomes a plain number, `PatternNumber`.

A path that has tags is no longer an empty element, so the writer has to close it properly. The reader probably needs `xmlns:inkscape` declared on the root as well, and I still need to check that. The test should pin down the `xmlns:dh` value, the label on the path, the two tag children in name order with blanks and quotes kept as written ("PtCen h" sorts before "modif" in byte order), the layer groupmode, and a label with "&" and "<" escaped and read back. The gallery test should also save the file, open it again with no warnings, and compare document fingerprints.